When an input file names a link the dictionary does not have, the link-definition step writes a new description into the link library and marks the row, but it never tells the caller that something new was made. Its dnew argument is accepted and ignored. As a result, the run does not treat the new link as something that must go to the new library, and the new description can be lost. The step should report that it made a description, so the run writes it to the new library and stops as it does for other new entries.

Right now def_link_mod_ takes dnew but never touches it; the header says outright that "dnew is not consulted". For each link_inf row, resolve looks the link up. If the library lacks it, resolve calls create, which goes through creat_link_. When inew comes back as 1, create sets ln_ent to "C", ln_used to "S" and ln_id to the link name. So a description does get made, but nothing signals it upward. The later stages decide whether to write a new library from dnew, so this link is probably never written to it.

The most direct fix is to thread dnew by reference from def_link_mod_ through resolve into create, and set it to 'Y' at the point where inew == 1. That is the one place a description is actually made. I only ever raise the flag and never set it back to 'N', so a caller's earlier 'Y' survives, and rows that resolve to an existing library link leave it alone. I could instead return a count or compare lll_nlink before and after, but setting the existing out-parameter matches the documented signature and the other stages that already use dnew.

The caller in tessran_ needs a closer look. It passes dnew to def_link_mod_ and then to check_descr_structure_. That connectivity stage probably starts its own account of new links and may reset dnew, which would wipe out a 'Y' set earlier. So I give def_link_mod_ its own local flag, dnew_input, set to 'N'. After check_descr_structure_ succeeds, I fold it into dnew when it is 'Y'. The header comment should then state that dnew becomes 'Y' when a description is made and is otherwise left as it is.

The unit tests need a resolve helper that can report dnew. A named link already in the library must leave dnew at 'N'. An unknown link on missing atoms must set it to 'Y', alongside the existing check that lll_nlink grows by one. At the pipeline level, an input link the library lacks should give new_lib 'Y' and fstop 'Y', and the link name should appear in new_lib.cif.